When a single-channel command (moving a channel to row 1, inserting an empty channel at row 1, deleting row 1) runs on a full channel list with all favourites lists full, every favourites entry naming a channel below the change gets a new channel number. Today each such entry's row is rewritten, so every row of every favourites list stops being shared with the undo state before it, and each undo step holds a full copy of those lists. The favourites rows should stay shared across such renumbering, so an undo step only holds new rows for entries that actually left a list.

The grid already keeps rows in shared blocks, and a numbered column ("Num.", "Pos.") is derived from the row's position and never stored. Rows that only move therefore stay shared with earlier states. The favourites grids' "Canale" column is different. It holds the channel number an entry points to, and that is ordinary stored text in the row. Any command that shifts channels rewrites that cell in nearly every favourites row. Through the copy-on-write rows, that gives each undo state its own copy of almost all of them.

Making "Canale" a numbered column is not an option, because its value is not the row's position. Instead I want a decimal column. A plain decimal text (no sign, no leading zero, at most kMaxDecimal, so only what NumberText gives back exactly) is kept in a separate vector of ints beside the rows, with -1 where the row holds the text itself. Copies share that vector through a shared_ptr and clone it on first write in ownDecimals(). Renumbering then rewrites a few hundred bytes of ints and leaves every row shared. I considered per-row interning, but it would still touch the rows. A side array is the smallest thing that keeps them untouched. Moving rows has to move the array's entries too, at a cost that grows with the row count. That is fine for 129-row favourites grids, and I'll note that the feature is meant for small grids.

The reading paths must agree. cell() goes through shownCell(), which substitutes NumberText(value) where a decimal is kept, and cells() makes the same substitution itself. The writable row() has to bring the number back into the row before handing it out, since the caller may edit that cell. A separate ownRow() gives the internal writable row without doing that. The const row() shows an empty cell where the number is kept, and I document that. setRow() takes texts as cell() reads them, so it must split a decimal out of the content. setCell() on the decimal column stores a valid number beside the row. If the row held old text there, it clears it once through ownRow(); otherwise the row stays untouched. Non-numeric texts such as "007", "-1", " 7", "7a", "" or "100000" stay in the row, and their entry goes back to -1. push() and popBack() keep the array one entry per row. The constructor drops the decimal column when it is out of range or equals the numbered column.

Comparisons need care. The old sameCells compared stored rows. Now two shared rows can read differently because their decimals differ, so sameCells has to take both row indices and check the decimal cell through each grid's own array. I'm also adding a public sameRow() so callers can compare rows cheaply without reading cells when the pointers match. bytesNotSharedWith must count the decimal array unless the other grid shares it.

Beyond this header, ListPage setup has to construct each favourites grid with "Canale" as the decimal column. Any code that compared or read favourites rows directly, rather than through cell(), probably needs a look, because it would now see empty cells.

For tests, the randomized grid test should compare against cells() and colour() rather than raw rows. It should feed number-like and non-number texts, and write through the writable row at any column, not just column 0, so a kept decimal is brought back. An undo-history test on a full page with all favourites lists full should run move 9000 to row 1, insert at row 1 and delete row 1. It should check that each entry reads the number its channel moved to, and that the non-shared favourites rows are at most the ones that left a list.